A device fetching a recording or mix part by part can get parts from two different packages when a newer upload completes mid-download. Worse, pruning superseded packages can delete the one it is fetching. A download should come entirely from the package it started with, and that package should last until the download ends.

Today part fetches have no per-device state. Each part request is answered alone, presumably against whatever package is latest at that moment. DeleteSuperseded removes every complete package older than the latest, so a device halfway through the old one loses it. The fix needs memory of which package each device began. I am adding a downloads table to this schema version, keyed by device, production, kind and role, holding package_id, next_part and started_at. Rows cascade away with the device or production. An index on (package_id, started_at) lets pruning find recent downloads of a package cheaply. I am not keeping a pin on the package row, because several devices can fetch the same package at once.

Part 1 upserts the row and resets next_part to 2. Later parts read the begun package and advance next_part only when the request matches it. A later part with no row, or whose package has gone, is refused with a message asking the user to fetch again from the start. DeleteSuperseded gains a `now` argument and spares packages whose download began within the grace period. Tests should pin down these cases: part 2 before part 1 is refused, part numbers beyond the package still report a bad number, and a newer upload mid-download does not change what later parts return.